The fuzzing harness only checks opening an instruction or result file. Nothing checks that saving a file and opening it again gives back the same model. Save bugs can silently lose or alter atoms, hydrogen atoms or free-variable values, so the fuzzer should catch such losses.

Today the entry-point header declares FuzzInsOpen, FuzzListing and the import entries, each with the `Entry` signature taking data and size. The `kTargets` table maps names to those functions, starting with "ins_open". The open target only exercises reading: free-variable refresh, unit cell, duplicate and non-positive checks. A save that drops or rewrites something would pass unnoticed, because nothing compares a reopened file against the model it was written from.

I want a separate target rather than folding the check into FuzzInsOpen, so the cheap open path keeps its throughput and a round-trip failure is reported under its own name. The new entry, FuzzInsRoundTrip, opens, saves and reopens. It compares atoms, H atoms and free-variable values. Peaks are expected to drop, so they are excluded from the comparison. A save that refuses counts as acceptable. Its definition goes in a new source file, which the build has to compile and link. The name "ins_round_trip" goes in `kTargets` next to "ins_open". A seed corpus and a test should pin down the mismatch cases.